The full-write loop that handles short writes and EINTR is duplicated: once as a local helper used when staging the policy copy, and again inline in the alert pipeline's output path. The two copies handle errors slightly differently. There should be one shared routine in the platform layer so both callers behave the same and any later fix lands in one place.

In this file, StageCopy writes the policy bytes to its staged file descriptor through a file-local WriteAll. That helper loops on ::write, retries on EINTR, and returns false as soon as a write returns zero or less. The caller then chains fchmod, fsync and fstat onto that result and captures errno afterwards. AlertPipeline::WriteOut has its own loop that does nearly the same thing, but it also tracks how many bytes went out so it can erase that prefix from pending, and it maps a zero-length write to ENOSPC. I'm moving the loop into platform/Files.h as plat::WriteToFile(fd, data, size, done), a shape that serves both callers. The done out-parameter is what the alert pipeline needs for partial progress. StageCopy can simply ignore it.

There is one edge case. The alert pipeline now takes errno after a failed call, so the shared routine has to leave a meaningful errno when a write returns 0. Otherwise error could end up 0 and the failure would go unreported. I'll set ENOSPC in that case, which probably matches what WriteOut did before. Tests should cover writes completing across several short chunks, retrying after EINTR, done reporting the bytes actually written, and errno being nonzero on every false return.